Refused data names travel through two separate channels today. The name check returns its own problem code. A separate function turns that code into a sentence. The add paths then wrap the result into the general refusal with its message text attached, and the duplicate-name and rate messages sit as strings in several places. I want a bad name to be reported the same way as every other refusal, as one kind of refusal that callers can pass straight back. The wording should live in one place rather than spread through the core, so the name check and the add paths stay simple and consistent.

Right now CheckDataName returns a DataNameProblem enum. Its cases are None, Empty, Control, Reserved, LeadingDot, TrailingBlankOrDot, TooLong and NotAnsi. DataNameRefusal maps each case other than None to a user sentence. CheckNewName then converts a non-None problem into a Refusal of kind BadName, carrying that sentence, and builds a DuplicateName refusal from kDuplicateNameMessage. AddClient also checks for an empty name first and returns its own EmptyName refusal with an empty message. The result is that one failure has two representations, and message text is attached inside the core logic.

My plan is for CheckDataName to return a Refusal directly, with a distinct kind for each name problem. The kinds are EmptyName, NameHasControl, NameHasReserved, NameBeginsWithPoint, NameEndsInBlankOrPoint, NameNotAnsi and NameTooLong, and a default Refusal means none. Refusal already converts to bool, as AddClient's and AddRate's "if (Refusal refusal = ...)" relies on, so the caller just returns it.

I could keep DataNameProblem and only move the mapping, but that still leaves two enums describing the same refusals. Folding everything into RefusalKind removes DataNameRefusal entirely. The message strings, including kDuplicateNameMessage and the rate messages, probably end up wherever RefusalKind is turned into text. The header also needs to include the refusal header.

The order of the checks has to stay exactly as it is, because tests depend on which refusal wins. "../Tot" must still come back as reserved, not as beginning with a point. "   " must come back as ending in a blank. "." must still come back as beginning with a point. EmptyName now comes from CheckDataName itself, so AddClient's separate empty check can go. AddRate keeps its own early empty check, since that one has to run before the rate checks. The test's Q_DECLARE_METATYPE and its rows switch to RefusalKind. They should still pin down one row per kind, and assert that None comes back for plain names, a leading blank, Windows-1252 letters and an inner point. Any UI code that called DataNameRefusal or used kDuplicateNameMessage still needs a look.